The Torbek+ amp's processor class has a name that starts with an underscore followed by an uppercase letter. C++ reserves that form for the implementation, so the code relies on undefined territory and some compilers and linters complain about it. The class name also no longer matches the amp's "Torbek+" display name. Please give the class a legal name that matches the display name, and update every place that refers to it. The "_Torbek" model id must stay the same so existing presets and sessions still load, and the tests must keep passing.

The Torbek+ amp is implemented by a class called _TorbekProcessor. It derives from AmpGearFrame, wires its red and green channels in processAmp, prepareAmp and setAmpOversampling, and finds the preRedPower and preGreenPower indicators in its constructor. An identifier that begins with an underscore and an uppercase letter is reserved in C++, so this name is wrong even though it builds today. It also describes nothing. The row's display name is "Torbek+", so TorbekPlusProcessor is the obvious replacement: it reads as the same amp and breaks no rule.

The key thing is what the rename must not touch. The registry row is keyed by the model id "_Torbek". createAmpGear and testkit::registryRow both look gear up by that id, and saved state probably refers to it too. That id starts with an underscore but is a string, not an identifier, so no rule forbids it. I keep it exactly as it is. Only the second argument of the amp row changes, the one that holds the processor class name. I am not going to rename the model id in passing, because that would orphan existing sessions for a purely cosmetic gain.

The class name also exists as a string. RIG_AMP_CLASS builds each entry from #name alongside makeGear<name>, so the classes table maps the literal "TorbekPlusProcessor" to its factory. The registry row's class string has to match that literal, or createAmpGear("_Torbek") will find no factory. I probably ought to check whether anything else stores or compares the class-name string, such as state migration or an editor lookup. I expect the model id carries identity, but that needs a look before I call it done.

While editing that table I want to fix the macro itself. The formatter has turned makeGear<name> into "makeGear < name>" and split the braces over several lines with trailing backslashes, because it reads the template brackets as comparisons. I can put the macro on a single line, { #name, makeGear<name> }, inside a clang-format off/on pair, with a short comment saying why. I prefer that to tweaking global formatter settings for one macro. The entry list stays column-aligned, and the longer name happens to fit the first column's width.

The rest is mechanical. I rename the class declaration, constructor and destructor in the header. I rename each out-of-line definition: the constructor, the destructor, handleParameter, processAmp, prepareAmp, setAmpOversampling and getSettingsItems. I rename the uses in the amp gear tests: the dynamic_cast in NamesAndModelIds, the make_unique in the state round trip, and each direct construction in the Torbek tests. No behaviour changes. The ch handling, the 0.66 output scaling and the settings panel contents stay as they are. A full-project search for the old name afterwards catches anything I missed, such as other editors or docs.

For tests, the existing ones already pin down the parts that matter. NamesAndModelIds checks that createAmpGear("_Torbek") yields an object of the renamed type, which proves the registry string, the macro string and the factory still agree. The state round-trip test restores a copied ValueTree into a new instance built from registryRow("_Torbek"). It confirms that the red-channel flag and green crunch survive, so the model id still resolves and saved parameters still apply. The channel, mapping, green-clean and oversampling-fade tests just need to construct the new type and keep passing unchanged.